When a transaction replaces an entity whose queryable properties are unchanged, the Postgres backend leaves the index rows alone, but the SQLite backend always runs its index delete-and-insert statements. We want the SQLite backend to skip index work in the same case, so that ordinary replaces are cheaper. Both backends should decide whether the index needs touching by one shared rule.

The Postgres entity writer has a private helper, `IndexEntries`, that collects the queryable name/value pairs of a property list, then sorts and dedupes them. `WriteEntityStatements` compares the stored and new lists this way and returns early when they match. The SQLite `WriteEntity` has nothing like it. It always builds the stale-row DELETE and the insert, even when nothing indexed has changed. I'll move the comparison into the shared query code next to `MatchesFilters` and `IsQueryable`, as a public `SameIndexEntries`. Postgres then calls it, and SQLite reuses the exact same rule. Copying the helper would let the two backends drift apart.

SQLite also needs to know what is stored. Reading the entity again inside every write would cost a query. Instead, `SqliteTransaction` can keep a `known_` map the way the Postgres transaction does. `Get` records what it read, with an empty list for kNoSuchEntity. A successful `Put` or `Delete` records the new state, and a failure erases the entry, because a partial write leaves the stored state unknown. For `std::map<Key, ...>` to work, `Key` needs ordering. I'll default `operator<=>` on it and drop Postgres's `KeyOrder` comparator. Tests should cover a replace with reordered or duplicated queryable values, which needs no index change. They should also cover a changed value, which must update the index, and a Put after a failed write, which must not skip.